When the network share that holds the client database drops, a failed step reports a bare "no such file" or transport error for whatever file it touched. That misleads users into thinking data is missing. The message should instead say that the database folder cannot be reached, and name that folder.

Right now, a failed operation on the database surfaces whatever FileError the failing call produced. Over a network file system, a share that has gone away answers every name with ENOENT or some transport code. The user then sees an error about one particular record file and never learns that the whole server is unreachable. The start-up check already uses Admini\siec.dat under the base directory as its probe, so I'll reuse it. I'll add OnDatabase(error, baseDir), which tries a plain open of that probe. If the probe opens, the original error is real and goes back unchanged. If it fails, I return the probe's errno, along with a Polish message that names the folder through QDir::toNativeSeparators.

I'm using an open rather than QFile::exists or stat. A network client can answer a lookup from its name cache, while an open actually asks the server. The same reasoning is behind the new presence() helper in the record code. Callers that catch FileError on database steps still need a look so they can route through this. A test should point baseDir at a temporary directory with no Admini\siec.dat and expect the folder-naming message. With the probe present, the test should get the original error back.